Some fields of the saved-game state are named differently from the live engine objects they capture. The comment on `background_name` even points at `background_image.image_name`, and the cursor, standing, bar and number arrays carry bare names. Anyone moving data between the running game and a save has to map names in their head, and that invites mistakes. I want the saved-state fields to use the same names as the things they mirror, with the cursors, background, standing pictures, bars and numbers saved as images. The on-disk save format must not change at all.

The save-state struct currently holds `cursors`, `background_name`, `standing`, `bars` and `numbers`. The serializer templates (`textWindowGroup`, `cursorGroup`, `pictureGroups`, `barAndNumberGroups`) walk those arrays to read and write each group in a fixed order. In `textWindowGroup` the cursor tag strings come right after the text colour. `cursorGroup` writes the follow flag, then the x positions, then the y positions. `pictureGroups` writes the background name, then the standing tags, positions and placeholder values, with an extra `-1` placeholder for each standing slot when `io.version >= SAVE_ALPHA_VERSION`. Bars and numbers go through `optionalRecords` with their missing sentinels. The only problem is naming. These fields stand for the engine's image objects, but their names hide that. The old comment on the background field also names the engine member, which ties the save struct to a path elsewhere.

I'll rename them to `cursor_images`, `background_image_name`, `standing_images`, `bar_images` and `number_images`. The background comment becomes a neutral note that it holds a file name or a colour. I could keep the old names and just add comments, but then the mismatch stays at every use site. A pure rename costs almost nothing because every access is by member name. Since the templates serve both reading and writing, each use needs only a single edit.

The order of fields, the loop counts (the array sizes, `STANDING_COUNT` and so on), the version gate, the sentinels and the follows/absolute inversion in `cursorGroup` must all stay exactly as they are. Every renamed loop has to cover the same array it covered before, so the bytes on disk come out the same. The rename doesn't touch the values themselves: the follows flag of 1 versus anything else, and the placeholder `0` and `-1` values, stay as they are. Every other reader of these members needs updating too. That includes the test fixture `richState()` and the version-reading assertions, and probably the engine code that fills or restores a `SaveState`, which I still need to find with a search for the old names.

Tests should keep their existing assertions with the new names. A bar showing 0 must still be kept as present. Absent bar and number slots must stay empty. The cursor absolute flags and positions must round-trip, and the background name must read back. Round-trip and per-version read tests passing unchanged would show that the format is untouched. A byte-for-byte comparison against saves from before the rename would be the strongest check.